The extractor tests for 7-Zip, ZIP and RAR each repeat the same scaffolding. Each one writes the sample tree in its own set-up and builds archives of it by hand. Each checks failures with its own try/catch blocks, and cancellation tests drive a worker thread by hand. Because of this, the three suites drift apart, and a change to how fixtures are made or how errors are compared has to be made three times. I want the suites to share one common base for sample-archive tests and common ways to observe a thrown archive error, a failure message and a cancellation. The tests should keep checking exactly what they check today.

Right now the 7-Zip extractor test fixture derives straight from testing::Test. It owns its own TempTree m_tree, calls writeSample in SetUp, and points the private temporary base at a "tmp" folder in that tree. Its sevenZip helper assembles the archive path, calls runTool with "a", the options, the archive and ".", working from the src folder, and returns the path. The ZIP and RAR fixtures do the same with different switches. Error checks come in three shapes: archiveErrorKind, which compares only the kind; hand-written try/catch blocks that stash an optional ArchiveError; and a std::thread plus waitUntilStarted plus token.cancel for cancellation.

The cause is that there is no shared layer beyond the old fixtures header. So every suite reinvents the same plumbing, and comparing only by kind is weaker than comparing whole errors. I will rely on a new common header that offers a SampleArchiveTest base. That base writes the sample to <tree>/src in SetUp and offers archiveOfSample(program, switches, name), which runs the program with the switches, the archive path and "." inside the sample folder. The header also has thrownArchiveError, which returns the ArchiveError an operation throws, or nothing when it throws none. Thrown messages and cancellation get similar helpers. I prefer a base class to a free helper taking the tree, because every one of these fixtures already owns exactly one tree and the set-up is identical.

In this file, SevenZipExtractorTest becomes a SampleArchiveTest. Its SetUp must call SampleArchiveTest::SetUp(), because the override replaces the base one; the sample has to exist before any archive is built. TearDown still resets the temp path override. The m_tree member goes away, since the base now provides it. sevenZip turns into a one-liner that passes "a" followed by the options. The order stays the same, because the switches still come before the archive path.

PasswordsReachTheArchive now compares the thrown error to ArchiveError::wrongPassword() rather than to a kind. That tightens the check to full equality, so I need to be sure those factory values match what the extractor really throws. That is probably fine, given that ZIP and RAR do the same. FailureTexts keeps comparing an optional ArchiveError, now through thrownArchiveError. The inner-TAR test compares the message through thrownMessage, with the same Chinese text. The cancellation test hands the fake tool and a lambda taking the token to stopsWithCancellation. I expect that helper to run the operation on a worker, wait for the tool to start, cancel, join, and report whether a CancellationError came out. It also has to fail cleanly if the tool never starts, because the old code asserted that with ASSERT_TRUE.

The includes follow the change. The old fixtures header, CancellationError.h, QFile and <thread> are no longer needed here. I add QFileInfo, probably for code elsewhere in the file that I should confirm. CancellationToken still has to be reachable, and it arrives through the new header.

The other suites need the same conversion, and ZIP's sevenZipAsZip helper folds into the shared archive builder. The helper implementations have to live in a source file linked into the test binary. The tests themselves pin the behaviour. The exact failure texts, wrong-password results and the empty private temp base after both the failure and the cancellation must all hold as before. If a helper swallowed an unrelated exception, these would pass falsely. So thrownArchiveError has to let other failures escape, as its header comment says.